Sending the journal to the server has two problems. First, if the server was restarted while the program kept its connection open, the next send fails, even though the server is back up and a new connection would work. Second, text fields the operator left empty, such as a job title, answer text or personnel number, can arrive on the server as NULL rather than as empty text. The server schema may reject that, or it may just store it differently from a real empty value. A send should get through after a server restart, and empty text should stay empty text.

Today `JournalServer::send` returns early when the list is empty. Otherwise it calls `connect()`, prepares one INSERT into exams and one into the answers table, both with ON CONFLICT DO NOTHING, and binds every entry's fields in order. `connect()` keeps the state in `m_ready`, so once a connection is open it is reused. A lost connection only shows when a statement runs, and the send fails. The caller probably keeps the entries in the outbox and tries again later, but one stale connection is enough to fail an attempt that should have worked.

For the retry, I split the body into a private `sendOnce` and declare it in the header. `send` records whether a connection already existed, using `m_ready` before the call, then runs `sendOnce`. It tries a second time only if the first attempt failed and there had been an old connection. If no connection existed before, a failure is a real "no server" case, and retrying right away would only double the wait and the error. Exactly one retry is enough: the second `sendOnce` goes through `connect()` again. Whether that really reopens the connection depends on how the failure path resets `m_ready`, and `failure()` probably clears it and closes `m_db`, but I need to look at that before relying on it. The retry is safe to repeat because both INSERTs use ON CONFLICT DO NOTHING. Rows that went in before the break, or a transaction that the server rolled back, do not cause duplicates. I could have added a ping before each send instead, but that costs a round trip every time, and it still misses a connection that drops between the ping and the insert.

The NULL problem comes from how QString maps to a bound value. A null QString, meaning a default-constructed one, is bound as SQL NULL. An empty but non-null string is bound as ''. Entries built from JSON, from the archive import, or from defaults can carry null strings for fields that should just be empty. I add a small helper, `textValue`, that turns a null string into an empty literal and passes everything else through unchanged. I use it for the text columns: workstation, profile name, test name, database path, full name, job title, personnel number, and the question and answer text of each answer. Numbers, the date, the boolean and the timestamps stay as they are. The times still go through `timeValue`, which deliberately binds NULL for an invalid QDateTime, because a missing time is genuinely unknown.

The local store gets the same helper, because the SQLite journal has the same difference between empty and NULL. Both sides should store the same value for the same entry, otherwise queries that compare them will disagree.

While I am in these files I also rewrap a few long lines, such as the index statement, the INSERT column list and the bound values list, to fit the formatter's width. That changes no behaviour.

For tests: a fake or killed server connection, restored before the send, should now succeed on the first call. With no prior connection, an unreachable server should fail after one attempt, not two. Running the retry after a partial insert must not create duplicate exam or answer rows. An entry with a default-constructed job title or answer text should read back from the server as '' and not NULL, while an invalid started or finished time still reads back as NULL.